A row's outcome keeps its output path and its failure reason in one shared text field, and the batch driver has no outcome record of its own. Rows, the journal and the driver should share one per-file outcome where the output and the reason are separate. The journal benchmark must keep building after that.

The journal benchmark fills a large list and marks its first half with a converted outcome. It builds each mark from TRowOutcome's kind and a single text, which here holds the output path. I am replacing that type with a per-file outcome that the driver can also report. It has a kind, an output and a reason, and Failed takes the place of NotConverted. The row store, the source list model and the journal tests move to the new type, so this benchmark has to move with them or it will stop compiling.

Brace-initialising with the kind and then the path still fills the output field, because output comes right after kind. So swapping the type name is enough, with a reflow to fit the longer name. A failed mark would need an empty output before its reason, but this benchmark only writes converted marks. The journal tests should check that output and reason each come back intact after a round trip.